When several scans quarantine files at once, each one checks free space against the stored usage alone. Together they can go past the quarantine limit, and more than one of them can send the quarantine-full event. A guest's quarantine folder also has to exist before its first detection can be quarantined. Parallel quarantines should stay under the limit and send the full event once. A first detection should create the guest's folder, readable only by the daemon.

At the moment QtnInfo tracks only used_kb. check_space reads used_kb without qtn_info_lock, compares used_kb plus the file's units against total_space_mb times 1024, and goes on to store the file. Two threads can both pass that check before either is counted, so together they overshoot the limit. The full event is also sent before full_state is set under the lock, so parallel refusals can each send it. I will add claimed_kb to QtnInfo: space set aside from a passed check until the file is counted or abandoned. The decision compares used_kb + claimed_kb, and it happens in the same locked step that takes the claim and flips full_state from 0 to 1. A recount leaves claimed_kb alone because the files it covers are still in flight. The event is sent outside the lock, so qtn_send_full_event can no longer read used_kb live. It takes the value seen at refusal as a new parameter, and a failed send re-arms full_state.

I also need qtn_make_folder, which creates the guests dir, the machine dir and a 0700 quarantined folder. An existing directory is accepted. A non-directory in its place must fail with ENOTDIR, without touching that file or the scanned one. Tests should pin the 0700 mode, a QTN_ECREATE result with the usage unchanged in the blocked case, and the logged encoder cause on worker threads.